The platform layer's helpers depend on the user-interface layer just to keep windows painting during long folder walks. Platform code and its tests should not need a UI view at all. The UI should be able to supply the event dispatch from above, and without it nothing is dispatched.

Right now PumpMessages calls ui::DispatchPendingEvents directly, so this platform file includes ui/view.h. That makes the platform layer depend on the layer above it. The folder-tree tests feel it too: to count dispatches they build a whole CountingView that implements ShowMessageBox, ShowWaitCursor and Name, and then install it with ui::SetView. I want the dependency to point the other way. The platform side will keep a plain function pointer, MessagePump, that starts as null, along with a SetMessagePump setter. PumpMessages then calls the pointer only when it is set. I'm choosing a bare function pointer over a callback interface or std::function because the pump takes no state, and a null check covers the "no UI" case for free.

With a null pump, the walks dispatch nothing, and that is the documented default. The UI start-up code probably needs to call SetMessagePump with something that forwards to the view's DispatchPendingEvents. I still need to check where the view is created so that this wiring happens there. The header comment needs updating too. The test should install a plain counting function with SetMessagePump, reset the count, and confirm that the walks still pump without any ui include.